The field distribution files are not kept consistent as a set. The integral files are given their real names as soon as a run starts, so a run that fails or is killed inside the integration window leaves partial or zeroed ".SIN"/".COS" next to the ".AMP", ".FAZ" and ".DAT" of an earlier run. At the window's close, a write failure can also leave some files new and others old. The integrals, amplitude, phase and pattern-source files of a run should appear together only once the window closes, or not at all. A failed run should leave the last complete set untouched.

Today `InitFiles` writes every integral file zero-filled and puts them all in place before any other work. The integration then works on files that already carry their final names. When the window closes, `Integrate` calls `MakeFileAmplitudeAndFaza`, `MakeFileAmplitudeAndFazaFromMemory` and `ExportToDirectionalPattern`. `CIntegralReader` reopens the named integral files to build ".AMP" and ".FAZ". `FlushDirectionalPatternFile` opens, writes and commits each ".DAT" by itself. So there are two problems. The viewer can meet half-integrated sums beside an older amplitude and phase. And one failed write partway through the close leaves a mixed set.

My plan is to keep the integrals as `CQorReplaceFile` objects in `m_integrals`, opened beside their targets but left unnamed until the close. Because they have no names, the reader that opens them by name cannot work. ".AMP" and ".FAZ" are therefore built from rows of the open integrals through `WriteSetAmpFaz`. While the close runs, `m_bHoldSet` is set. The finished files wait in `m_set`, and the ".DAT" texts wait in `m_setDat`. The export still needs the amplitude and phase header, but those files are not in place yet. So I keep that header in `m_sSetHeader` and read it through an in-memory stream, the same way the file would be read. `PutSetInPlace` then calls `FinishSetDatFiles` to write the ".DAT" files, and puts everything in place, or nothing if any write failed. I use `shared_ptr` because the replace files are probably not copyable. Committing each file as it is finished, which the current code suggests, cannot give all-or-nothing.

Edge cases:
- If `FlushDirectionalPatternFile` is called twice for the same name while the set is held, the later text must replace the earlier one.
- A ".DAT" failure should report its cause only when no error is already set.
- `DeleteData` must clear `m_integrals`.

Tests should pin down three things:
- A run stopped before `dTmax` leaves the previous set byte-identical.
- A forced ".DAT" write failure leaves all old files.
- A normal close puts in place ".SIN", ".COS", ".AMP", ".FAZ" and ".DAT" together.